On a screen scaled to 150 %, the photo view is wrong at "100 %": each photo pixel is stretched over one and a half screen pixels. The mouse positions and redraw areas are also off against the picture. Fit to width, height or window is a one-time zoom that goes stale when the window is resized. A small photo sits in the top-left corner. Zoom steps jump without keeping your place, and Ctrl+wheel does nothing. The arrow keys only work after some other focus trick. The current percentage is shown nowhere. An empty window paints black placeholders. The view should be pixel-exact, follow the window, and zoom predictably.

Today PhotoView works in widget (logical) pixels. LayoutView resizes the paint box to the truncated zoomed image size in logical units. On a scaled screen, PaintBox1Paint draws at 100 % only when devicePixelRatioF is exactly 1. Otherwise it scales the painter down and draws into lround(target × dpr) device pixels, where target at 100 % is the image size. So at 100 % on a 1.5 screen the photo covers 1.5× its pixels. At other zooms the box size is also logical, so "zoom" means widget pixels, not screen pixels. The mouse handlers use position().toPoint(), which rounds logical coordinates. RedrawImageRect and DrawInk pass view rectangles straight to update(). The fit helpers measure width() and height(). The whole view is on the wrong grid once dpr is not 1.

I want one rule: view coordinates are the device pixels of the paint box. Then ViewToImage, ImageToView and the ink all stay as they are, and only the edges that touch Qt convert. The painter is scaled by 1/dpr once at the top of PaintBox1Paint, and the exposed rectangle is widened to device pixels. Mouse positions are multiplied by dpr and floored, so a click lands in the device pixel under it rather than a rounded neighbour. Update rectangles go the other way through a LogicalRect that rounds outward, so no device pixel is missed. At dpr 1 it returns the rectangle untouched. The paint box itself is sized by a single helper, sizePaintBox. It takes the device size, keeps it in deviceSize_ for drawing, and gives the widget the ceiling in logical pixels, with a tiny epsilon so exact multiples do not gain a pixel. The leftover part pixel at the edge is cleared with the window colour, together with anything else the photo does not cover. The helper is also the natural spot to emit the shown percentage, so a label beside the zoom button can follow every layout.

The fits need to measure the outer size in device pixels and to remember that they are fits. I keep a fit_ mode. Fit width, height and window set it, and a plain percentage or a zoom step clears it. A commit that auto-fitted marks it Auto. Refit, called on resize, redoes the chosen fit. For Auto, if FitZoom reports the photo fits, it falls back to slot 7 rather than enlarging. Refit returns whether the zoom changed so the caller can react. ZoomToPercent must reset fit_ itself, and Refit puts the mode back after calling it.

Zoom steps are moving into the view as ZoomStep, because keeping the photo point under an anchor needs the scroll bars and the dpr. I take the anchor point in the paint box, convert it to photo pixels at the old zoom, lay out, and scroll so it lands back under the anchor. The edit pane's menu steps use the viewport centre. Ctrl+wheel uses the cursor, collecting angleDelta in 120-unit notches so touchpads don't zoom on every tiny event. The wheel without Ctrl scrolls as before and drops any partial rest. The click-to-zoom path in the edit pane also needs reworking so the clicked point ends up centred instead of off screen.

Smaller pieces: alignment becomes centred, so a small photo sits in the middle. The view takes strong focus, and a press gives it focus, so the photo keys work after a click. A window without a picture paints the background instead of placeholders or black.

Tests should pin down the following. The paint box size at dpr 1.5 for a 100 % photo, with the edge pixel cleared. Flooring in ViewPoint. Outward rounding in LogicalRect, and identity at dpr 1. Fit modes surviving a resize and being cleared by a percentage or a step. ZoomStep keeping the anchored photo point fixed. Half-notch wheel deltas adding up to exactly one step.